A DT500 fiscal server that receives a frame start but no end, because the frame was cut short or line noise kept the start open, waits forever, since nothing fires while the line stays quiet. Drivers need a regular callback on the port's watcher thread, delivered whether or not bytes arrive, so they can enforce their own time-outs and recover.

Today the watcher in vmCustomComm only wakes on a timer while bytes are waiting, a write is pending or modem lines are watched. Otherwise it blocks in poll() with no time-out. So a link's callbacks (OnRxChar, OnRxBuf, OnTxEmpty) only ever run when the line does something. A driver that wants to drop an unfinished frame after FrameTimeLimit has no hook once the line goes silent. Running a separate timer thread in the driver would put its time-outs on a different thread from its other callbacks, and the two would then race. I would rather have the watcher itself deliver a tick.

I am giving vmComLink an optional OnTick and keeping a count of registered links that have one, as an atomic m_tickingLinks. While that count is above zero, the watcher polls on WatcherTickMs and adds a private EV_TICK bit to the report. RegisterLink increments the count and calls wakeWatcher() so an already blocked poll picks it up; UnRegisterLink decrements it. DoTick walks a copy of m_links and rechecks that each link is still registered and delivering() before calling it, the same way DoTxEmpty does. Tests should pin down three things. A silent line still produces ticks. No ticks arrive after unregistering. The watcher goes back to blocking once no ticking links remain.